The Manager records what each slot holds (kind, paused state, window title and so on) as [SlotN] sections inside Tessavue.ini, the settings file that sits beside the executable. The recorded slots should instead live in a per-user store of scenes, so that slot records are kept apart from the shared settings. On the first start of an updated Manager with no store yet, the records already in Tessavue.ini should be taken over so nobody loses their slots. The slot-restore tests should check the store, not the ini file.

Today the in-process slot-restore test writes a Tessavue.ini with [SlotN] records, starts a real CManagerApp, and afterwards reads those same sections back with GetPrivateProfileSectionW, GetPrivateProfileStringW and GetPrivateProfileIntW. It checks, for example, that a deleted waiting slot leaves the Slot3 section empty, and that Slot2 has Kind=Desktop and Paused=1. Once the app keeps its slots in a separate store (a Scenes.ini that CManagerApp opens through a CSceneStore), these ini reads look at a section that is no longer updated. The checks would then pass or fail for the wrong reason.

The store is the new source of truth, so I have the test ask it directly rather than parse its file format. I am adding a Recorded(slot) helper that builds a tvq::CSceneStore on the store path, calls Load, and returns CurrentSlots().SlotAt(slot)->record. When the slot is missing it returns a default SlotRecord. The assertions become plain comparisons: tvq::kEmptySlot for the deleted slot, and tvq::kDesktopSlot plus paused for the desktop slot. This ties the test to the record's meaning rather than to key names like "Kind" or "Paused", which the store is free to lay out differently. It also means the empty-slot check has to move after Stop(), because CManagerApp::OnDestroy now writes the store at once through m_scenes.Stop(). Before that the store may still hold a write that is waiting on its write timer.

The tricky part is the takeover from Tessavue.ini. The test fixture's Start(settings) still writes hand-edited [SlotN] records into the ini. Those records only matter when no store exists, as on the first start of an updated Manager. So whenever a test supplies settings, I delete Scenes.ini before starting. The ini records then really come back through the migration path, instead of being ignored because a store from an earlier start in the same test folder already holds something. A restart with Start("") must keep the store, because that restart is what tests the store's own round trip.

The Store() path here is folder.File(L"Scenes.ini"), the module folder. That probably relies on the default in CManagerApp's constructor, which resolves the store beside the module when storePath is empty. The test constructs the app without a store path, so that default applies. The out-of-process RestoreProcess test needs different handling. A real Manager there keeps the store under the user's application-data folder, so it redirects that folder with UserFolderRedirect and reads StorePath(). The chooser helper also moves into RealManager as Choose. CameraRestore now feeds the restore through ISlotRecordStore instead of an ini file.

The tests should pin down three things: hand-edited ini records still come back on a start without a store; a slot deleted while waiting is recorded as empty and stays empty after a restart; and the desktop slot's kind and paused state survive in the store across a restart.